A project name, user name or information line that looks like one of the project file's own section headers, such as "[INFO]" or " [User Name] ", is accepted by the information dialog. When the file is read back, the reader takes that text for a section, so the entry is lost. The dialog should refuse exactly those texts on Accept, saying why and focusing the offending entry. Everything else should come back from the file unchanged.

As I understand the reader, a line counts as a section when, with surrounding blanks and tabs trimmed, it is one of the project file's bracketed names, matched without regard to case. "[INFO]", "[info]", "\t[FILE INFO]" and "[parameters k730]" all qualify. Anything close but different is ordinary text: "[Info 2]", "[ INFO ]", "[PARAMETERS  K730]" with two spaces, a trailing word, no brackets, or "[RUNG START]". The dialog knows nothing of this, so what a user types can silently turn into a section break.

I don't want the dialog to carry its own copy of that rule, because the two would drift apart. Instead I'll expose one check, IsProjectSectionName, which both the reader and the dialog's Accept use. Then "refused" and "read as a section" are, by construction, the same set of texts. The dialog side also needs the refusal message, showing the trimmed text, and the focus placed on the project name, user name or memo that held it.

The test should tie the check to real reading, not just list answers. For each case it asserts what the check returns. It then writes a file whose project name line is that text, followed by a user name and an information line, and reads it back. The project name must come back as written exactly when the check says it is not a section name. The following user name and information line must still arrive intact either way, so a swallowed name never disturbs the rest of the file.